The calibration-recipe tests check that an R item reapplies the Y shift of a point it puts back on the line, but only for "+". The behaviour of "-", "*" and "#" in that case is not covered. Recipes from the field use all four operators, so each one's behaviour after a straight-line item needs to be fixed in a test so it cannot drift unnoticed.

The existing test ShiftThenStraightLineAppliesTheYShiftOnceMore shows that after an R item, a point's earlier Y operation is applied again on top of the interpolated value. The rule for the other operators is less obvious. When the operation is evaluated again, it works on Y(2) as it was before the interpolation. Given that, "+" and "-" add their value once more, "*" adds the scaled difference, and "#" adds nothing, because Y(2) already held that value. On the factory line Y equals X, so y2 is XBaseFabbrica[2]. "*2" should then leave DeltaY[2] at 2·y2, and "*0,5" should leave it at −y2/4. I am reading these expectations off the behaviour the recipe code should have. Whether ApplicaRicetta really evaluates against the pre-line Y for every operator still needs a look when the test runs.

I am writing this as one table-driven test over recipe strings like "P2|0|*2;R0|1|4". Each case starts from LineaFabbrica(), runs LeggiRicetta and ApplicaRicetta, and checks DeltaY[2] against the expected value with a 1e-4 tolerance. That tolerance allows for float storage and the comma-decimal parsing. Point 3 has no operation of its own and lies on the line from P1 to P4, so its DeltaY[3] must stay at zero within 1e-6. That confirms the reapplication leaves point 3, which carried no operation, untouched. No production code should need to change. This only pins down the current contract.